The two loops in create_bundle that build the input list and write each input are hand-rolled. They should read as what they mean, building and then writing the inputs in order. Behaviour must not change, including stopping the bundle at the first failed write.

Today create_bundle reserves room in inputs and pushes the preamble first, if one is given. It then loops over request.files and appends each one as an Input flagged true. After the refusal pass, a second loop calls write_input on each input with request.add_final_newline and returns 1 at the first failure. In that case the end marker is never written, so the bundle is cut short there. I want the first loop as a std::transform into a std::back_inserter. That keeps the preamble ahead of the files and keeps the files in their given order. It needs the algorithm and iterator headers.

For the write pass, for_each would not stop early. std::all_of does short-circuit, so it keeps the early return on the first false. I'll add a comment saying the bundle ends there on purpose. The refusal loop visits every input, so I leave it alone. A test should check that a failing middle input still returns 1, that nothing after it is written, and that no end marker appears. It should also check that the preamble comes first.